When all tasks are exported into the folder where the task files already live, the information message reads "N Auftragsdatei(en) liegen bereits in diesem Verzeichnis und wurden nicht kopiert." The "(en)" placeholder looks careless. With a single file it reads "1 Auftragsdatei(en) liegen…", which is wrong German. The message should use proper singular and plural wording: "Eine Auftragsdatei liegt … wurde nicht kopiert" for one file and "N Auftragsdateien liegen … wurden nicht kopiert" for several. When only some files are already in place, the usual "exported" message should still appear for the rest, and no task file should ever be overwritten.

Today frmMain::exportTasks counts task files whose source already sits in the chosen target folder in ownFiles and skips copying them. If ownFiles is greater than zero, it shows one information box built from Messages.TasksExportOwnFolder, with the "(en)" form and %1 replaced by the count. The wording problem comes from that single template serving both singular and plural. Substituting the number cannot fix it, because the verb and participle change too ("liegt/liegen", "wurde/wurden"). The singular also reads better with "Eine" than with the digit.

I'll split the branch. For ownFiles > 1, a new Messages.TasksExportOwnFolderPlural text uses "%1 Auftragsdateien liegen … wurden nicht kopiert." For ownFiles == 1, the existing key Messages.TasksExportOwnFolder gets a fixed singular default with no placeholder. Keeping the old key for the singular probably means any translations or text overrides stored under that key need a look, since their meaning changes to singular-only. Adding a plural key is simpler than a generic plural mechanism, and the text() helper only does plain lookup with a default. The "Es wurde ein Auftrag erfolgreich exportiert!" message before this block stays as it is. The own-folder note follows it, so in a mixed case the user sees both boxes in that order.

The existing test ExportAllIntoTheTasksOwnFolderLeavesEveryTaskFileAsItIs checks the prompt only by whether it starts with "3 ". I'll turn it into a table of cases, each starting from a fresh fixture through TearDown and SetUp, trimming the grid to the wanted row count. The first case has three rows all in the default folder and expects exactly the plural text. The second moves row 1's file into an "elsewhere" subfolder and retags it, then expects the single-exported message followed by "2 Auftragsdateien …". The third trims to one row and expects the "Eine Auftragsdatei liegt …" sentence.

For every case the test should pin the exact number of message boxes, so that a stray overwrite question fails it. It should also check each full prompt string and the button code 64. Every task file must keep its bytes, and the copy in defaultTasksFolder must match the original, including the file that came from elsewhere. Each expected OK answer has to be queued before the call, one per message.